The list of output types (HTML, RTF, text, PDF) is kept separately in several places: the document query tree and its choices, the template browser's output-type combo box, the preferences range check, and the command-line "unknown format" messages. Each has its own copy of labels, identifiers or bounds, so adding or changing a type means editing all of them, and they can drift apart. The document tree code should take its types, labels and tree identifiers from the project's single output-type table. It should keep its current behaviour, including treating an unknown type as HTML.

The document tree code holds a private SOutputType struct and a kOutputTypes array with four rows. Each row has nType, a fixed tree identifier nID and a string resource number nLabel: HTML 32808, RTF 32806, text 32807 and PDF 32926. OutputTypeEntry walks this array and returns kOutputTypes[0], which is HTML, when nothing matches. BuildDocumentTree, BuildDocumentChoices, GetOutputType and SetOutputType all read from that array. The project already has a shared table of output types that the run driver and tests reach through FindOutputType and OutputTypes(). So this file keeps a second copy that nothing ties to the first.

I want to delete the local struct and array and include the shared output-type header. OutputTypeEntry stays as a small helper because several callers need a reference that is never null. It calls FindOutputType(nType) and falls back to FindOutputType(QLT_OUTPUT_HTML). That dereferences the HTML row with no check, so it assumes the shared table always contains HTML. That assumption is reasonable, since HTML is the default everywhere, but a test should pin it down. The loops in BuildDocumentChoices and GetOutputType iterate OutputTypes(). The tree identifier is read from the shared row's nTreeID field instead of the local nID. I could have kept a thin local mapping from type to tree ID and taken only the labels from the shared table. But that leaves exactly the kind of parallel list that causes the drift, so the identifier belongs in the shared row. Generator pointers move out of the row into a separate registration step, so the row only describes the type.

There are edge cases. The order of choices in BuildDocumentChoices becomes the order of OutputTypes(). Today it is HTML, RTF, text, PDF, and the shared table's order still needs a look to confirm it matches, or that nothing depends on it. GetOutputType still returns QLT_OUTPUT_HTML when the export node is a leaf or the child's ID matches no row. SetOutputType keeps its split: it assigns into an existing ID_OBJECTLong, and otherwise clones a fixed ID and releases the old one. Only the source of the identifier changes.

Other callers should move to the same table. The browser fills its combo box from a hard-coded list of string IDs and treats item i as output type i, with item 0 as none. It should build item 0 from IDS_NONE and the rest from each row's nLabel. Its range check should become "FindOutputType fails". That mapping only holds if the table is sorted by nType and contiguous from 1, so that needs confirming. The labels may also differ from the old IDS_HTML and IDS_RTF_READER strings, so the combo box text should be checked. The preferences range check can use the nType of the table's first and last rows, which makes the same ordering assumption. The CLI "unknown format" messages should list the accepted words from the table rather than a fixed string.

Tests that switched off a generator by editing a copied row with pfnMake cleared should register a null generator instead. Any test that asks whether a type is built should ask whether a generator exists rather than reading the row.

For this file, tests should check several things. For every row in OutputTypes(), SetOutputType followed by GetOutputType should return the same type, and the node's label and identifier should match that row. An unknown type passed to SetOutputType or held as the preferred output type when BuildDocumentTree runs should produce the HTML entry. BuildDocumentChoices should create one child per table row, with exactly the preferred type selected.